Today a preset given to setPreset is refused whole if any entry has another kind than the patcher's own state. Presets the patcher could still read are thrown away for that. The patcher should accept such presets, and refuse only one it truly cannot read whole, so that usable presets keep working.

As documented now, setPreset checks a preset against the patcher's own state on the calling thread. A single entry whose kind differs from the patcher's makes it refuse the whole preset, and nothing is queued. That is stricter than needed. Some mismatched entries can probably be read by the patcher once they are shaped to its state. I want the calling-thread step to fit the preset to the patcher's state, through a fitPresetTo routine, rather than only compare it. Refusal then happens only when the fitted result still could not be read whole.

The audio-thread guarantees must hold. The block that applies the preset neither allocates nor frees, so any conversion, like adding missing sub-states, has to happen in fitPresetTo on the calling thread. This object still keeps the reference until that block is done with it. Tests should check three things: a preset with a convertible mismatch is applied, one the patcher cannot read is refused with nothing queued, and missing sub-states are added before queueing. How getPreset reports the result of a fitted preset still needs a look.